Building a suggestion dictionary from millions of words is slow and its index is larger than it needs to be. Prefix buckets are located by prefix length plus the published 16-bit prefix hash. At that scale, thousands of different prefixes of one length share a hash, so a long chain is walked for every prefix of every word added. Separately, most buckets (the longer prefixes) hold only one or two entries, yet each one pays for a heap block. Adding words and looking up prefixes should give the same results as now, with bucket lookup that stays fast and a smaller index.

Today `prefixSlots_` is an open-addressed table keyed by `PrefixKey(k, hash)`, which is the prefix length shifted left 16 bits, or'd with the 16-bit `PrefixHash`. A key of 0 marks an empty slot. `FindBucket` probes to the matching key and then walks the `next` chain, comparing each bucket's folded prefix through its first entry's word. With only 16 bits of hash per length, a dictionary of millions of words puts thousands of distinct prefixes on one key. `BucketFor`, `RepositionRanked`, `ReorderForWord` and `Lookup` all pay for that chain walk, and adding words pays for it once per prefix.

I want to locate buckets by a 32-bit tag computed from the folded prefix itself, folding the 64-bit `FoldedTextHash` down to 32 bits. The tag already depends on the prefix's length, so neither `k` nor the 16-bit hash needs to reach `FindBucket`. Its signature shrinks to the folded text plus the prefetch count. `Lookup` then no longer has to run `NextPrefixHash` while folding its buffer, and the `WalkPrefixes` callbacks can ignore their length and hash arguments. I leave `Bucket::key` and the `key` parameter of `BucketFor` alone, because the published `(length << 16) | PrefixHash` value is probably still read elsewhere and that needs a look. Chaining through `next` stays in place, because two prefixes can still collide on a 32-bit tag and the folded comparison settles which bucket is meant.

A 32-bit tag can be 0, so "key 0 means empty" no longer works. A slot is empty when its `bucket` is `kNoBucket`. The probe loops in `FindBucket`, `BucketFor` and `GrowPrefixSlots` all have to test that field, not the tag. In `BucketFor`, the new bucket's `next` can simply take the slot's current `bucket`, which is `kNoBucket` when the slot was empty. That removes the key comparison the current code makes there.

For memory, a `std::vector` per bucket costs three pointers plus a heap block, and `Insert` reserves six on the first push. I am replacing it with a small list that holds two entries in a union with the heap pointer. Once it outgrows those two, it moves to six entries, the smallest allocator block, and then doubles. Its move constructor has to be `noexcept`. `buckets_` is a vector of `Bucket`, and on reallocation it should move the lists rather than try to copy them, so copying is deleted. The moved-from list must be reset to local and empty so its destructor frees nothing. In `insert`, the insertion point has to be recomputed as an offset once the storage is reallocated, because the old pointer is then stale. The `reserve(kFirstEntries)` in `Insert` goes away, because the list's growth now covers that step. `IndexMemoryUsage` should count a heap block only for lists that are not local. It keeps the same rounding formula it uses today.

The interface has to provide what callers already use: `size`, `begin`/`end` as raw pointers for `std::upper_bound` and `std::partial_sort`, indexing, `front`, `push_back`, and `insert` at an iterator. The class declaration and the new `FindBucket` signature belong in the header.

Tests should pin down that every prefix still finds its bucket in a dictionary large enough to put many prefixes on one 16-bit hash. Ranked and unranked buckets should give the same suggestion order as before across the growth steps, from two entries to six to twelve, including a ranked insertion in the middle of a list that is spilling to the heap. `ReorderForWord` and `RepositionRanked` should still find their buckets. `IndexMemoryUsage` should report less than before for a dictionary made mostly of one- and two-entry buckets.